The Orvalon processing tests never check that suspending and resuming the effect after it has handled audio wipes its state. If a kernel keeps envelope, lookahead or oversampling memory across a suspend/resume, a host's reset would not be clean, and no test would notice. I want a test showing that, for every kernel in both plain and fat form, suspend and resume after real audio give output identical to a freshly prepared instance.

The processing test file checks latency, block-size invariance, precision, routings and safety. It never covers the case where audio runs through the effect, the host suspends and resumes, and more audio follows. It also has its own local loudestSample helper, and the Pimlet processing tests have a copy of the same helper. I'm moving the shared checks into a support header, EngineChecks.h, so both engines use one version. That header will provide loudestSample and a new expectSuspendAndResumeLeaveNothingBehind, and I'll delete the local copies. The helper takes a factory lambda that builds and configures a fresh effect and returns a reference to it. That way the same setup produces both the "used then reset" instance and the "fresh" instance, and the helper can compare their outputs. It also takes two noise signals and a label.

For Orvalon I loop over every entry in kKernels and both fat settings, since fat probably changes the internal buffers. The first noise signal is loud (1.5f) so it pushes the limiter into gain reduction and leaves envelope state behind. Inside the lambda I reassign effect with newEffect() and do not call SetUp(), which matches how the Pimlet tests now rebuild their effect. Drive and Auto are set so the adaptive paths hold state. The label carries the kernel name and " fat" so a failure points at the exact configuration. The test should require exact equality, not approximate, because a clean reset must be bit-identical.